A path controller overwrites its target's whole transform every frame. A crate group scaled to half size and turned 30 degrees comes out full size, with its turn replaced, as soon as it is put on a path. A track with only translation keys should move the target along the path and leave its own scale and turn alone. Rotation keys, where there are any, should set the turn and still keep the scale. Separately, a "Track" child whose keys are ignored because a track kind is left at "Null" currently fails silently. It should log one warning naming the controller, the key and the target.

Today the controller advances its clock and, on every update, hands the target the matrix that `track->GetTransform(time)` returns. The existing test pins exactly that: it records one whole matrix per update and compares each to the track's transform. Any scale the target carries is lost on the first frame. So is any turn it was given, even when the track has no rotation keys to say anything about turning. A keyless track is the extreme case: the target gets the identity matrix every frame. It loses its position, its turn and its scale together.

The cause is that the controller speaks to the target in matrices when the track only describes two things, a translation and possibly a rotation. I want the update to place the target with `GetTranslation(time)`, and to turn it with `GetRotation(time)` only when the track actually has rotation keys. It should never replace the matrix. One option is to multiply the track's matrix by the target's own scale. I am not doing that, because a group probably rebuilds its matrix from its own position, rotation and scale. Writing a matrix into it either fights that rebuild or freezes it, and it still gives no clean way to keep the target's turn when there are no rotation keys. Setting position and rotation through the target leaves the scale to the group, which is the point of the change.

There are edge cases to pin. A keyless track now places the target at the origin on every frame, because its translation is zero throughout. It records no rotation at all, so a target turned a quarter about y keeps that turn. For the crate case I test two tracks. The first has translation keys only, from -8 to 8, sampled at 4 seconds; the expected matrix is the 30° y turn scaled by 0.5, with a zero x translation at the halfway point. The second adds a quarter-turn rotation key; there the turn becomes the key's quarter turn, not composed with the 30°, and the scale is still 0.5. In both cases `GetScale()` must stay at half.

The mock drawable in the controller test actors needs to record positions and rotations as well as its current position and rotation. I keep its transforms list so the tests can assert it stays empty, which shows the whole matrix is no longer written. The clock test and the test where the target has no drawable switch to checking positions.

The second problem is silence. With a "Track" child present and one kind at "Null", no track is made and nothing moves. Nothing tells the author why. I want one warning when a "Track" child exists but a kind is "Null". It should name the controller ('Path'), which key is "Null", and that the target ('Mesh') does not move. It is logged at code 1, and there is one warning even when both kinds are "Null"; in that case naming the position key is enough. Without a "Track" child no warning is logged, since then there are no keys being ignored.

The test for this builds the controller by hand, so it can give it an id and capture the log during `Configure`. For each case it checks that there is no track and no position or rotation after an update. It also collects every warning, asserts each one has code 1, and expects either none or exactly one containing the prefix, the key clause and "'Mesh' does not move".